UserDefaults carries a test-only change-observer hook. It has a public setter, a stored callback, and a loop in apply() that invokes it after saving. Tests no longer need it. The production class should drop this test scaffolding so its interface and its write path only hold what real callers use.

At present UserDefaults holds a ChangeObserver, a std::function taking a key and an optional value. setChangeObserverForTesting sets it while holding m_mutex. apply() calls it after save(), once per change in order, with an absent value for a removal. Nothing in production sets it. It adds a std::function member, a <functional> include and an extra branch on every apply(). I am removing the alias, the setter, the m_observer member and the include, and apply() ends at save(). I am not keeping the hook behind a build flag, because a flag only hides the same surface. Since the callback runs inside apply(), probably under the lock, removing it also removes any chance of re-entrancy there.

Other code may still reference setChangeObserverForTesting, most likely tests, and I still need to check for it. Those tests should check persisted values through values() or after reload(), not through callbacks. In the same sweep, the two main() functions stop calling dispatch::drainBackground() before UrlSession shutdown and no longer include dispatch.h.